Every screenshot tool opens with the same block of startup code. It applies the locale from the arguments, pulls out the scale argument, builds the application, applies the scale, picks the output folder from the first argument or a default, and creates that folder. The tools also name windows with bare strings such as "Form1". This copy-paste drifts easily, and the names are easy to mistype. The tools should share one startup and use named window identifiers.

In this tool, main calls useLocaleFromArguments and takeScaleArgument, builds a QApplication, and calls applyScaleArgument. It then reads argv[1] or falls back to "screens" and creates that folder with QDir().mkpath. It also checks whether the window it just grabbed is the research window by comparing against the literal "Form1". The other tools repeat the same preamble, each with its own default folder, "screens" or ".". Some keep the result as a QString and some as a QDir. I am moving all of this behind one object built from argc and argv. It owns the application and returns the folder for a given default. I am not using a free helper function because QApplication has to live for all of main's body, so it needs to be owned by something that lives in main. The tools that called app.exec() switch to QApplication::exec(). The "Form1" literal becomes lucheved::windows::research from model/windownames.h. That way the condition on clicking "Command1" still means the research window, but a typo now fails to compile.

Edge cases to watch: the default folder must stay "screens" here. The folder must still be created before any grab saves into it. argc and argv must still be changed in place so that the scale argument never reaches the positional folder argument. A quick run of each tool should show the output folder created and the screenshots written under the same names as before.